When the player quits while the demo library is being made with --demo, the quit waits for the ffmpeg runs still under way and for the rest of the demo songs to be made. Quitting should end that work at once. The songs made so far should wait outside the song folders, and the next run should make only the ones still missing.

Right now runProcess spawns the tool with posix_spawn and then blocks in waitpid until it exits. Nothing from outside can cut that short, so a quit during the demo making sits behind a full ffmpeg encode. I want runProcess to take a std::stop_token and register a std::stop_callback that sends SIGTERM to the child. The catch is the pid. If I reaped with waitpid while the callback could still fire, the pid could be reused and the kill would hit an unrelated process. So inside the callback's scope I wait with waitid using WEXITED | WNOWAIT, which waits for the exit without reaping. Only after the callback is destroyed do I waitpid to collect the status. Both waits retry on EINTR.

A stop that is already requested returns -1 before spawning anything. A child that exits cleanly but under a stop also reports -1, so callers don't treat it as a success. The callers need the token threaded through them: makeDemoSongs, makeDemoLibrary, startDemoLibrary and main. On a stop the partial work must not be renamed into the song folder. The test should quit at song two, then check that nothing is moved in, that the first song stays in the work folder, and that a later call resumes from song two.